Pages in our web views can never show notifications. Every notification request is refused without the user being asked, a page that checks its notification permission is told it is denied, and any notification it tries to show is silently dropped. Web views that have a permission hook should instead let the user decide. The first time a site asks, the prompt should name the site and say it wants to send notifications. Allowing or refusing should hold for that site for the rest of the run, and allowed notifications should appear as desktop notifications. Web views without a hook should keep refusing as they do today.

Today every web view gets `refuse_page_notifications` in `create_webview`, whatever its description says. That connects handlers that refuse the permission request, answer `query-permission-state`, and drop `show-notification`. The prompt side matches this: `permission_question` returns no text for `PermissionKind::Notifications`, and the comment on `ask_permission` says notifications are refused without asking. So even when an app supplies `on_permission`, a page never gets to the user.

I want to keep the blanket refusal only for views without `on_permission`. Views that have it get new handlers. The `show-notification` handler takes the WebKit notification's title and body, treating null as empty. It builds one with `host.app->notification_builder()`, hands it to `show_notification`, and returns TRUE so WebKit doesn't also handle it. The `query-permission-state` handler acts only when the query name is "notifications" and returns FALSE for anything else, so other permission queries are left alone. It reports granted or denied from a remembered choice, and prompt when there is none. Both handlers take the `WebviewHost` as signal data. That is probably fine, as long as the host lives as long as the view, the way the other handlers already assume.

The remembered choices need a home. I attach a map from site to `PermissionAnswer` to the view's `WebKitWebContext` with `g_object_set_data_full`. That way views sharing a context share answers, the map is freed with the context, and nothing persists past the run, which is the "once a run" behaviour I want. The map uses `std::less<>` so lookups by `string_view` don't allocate. `site_of` currently sits in the anonymous namespace of the extras file. It moves out and gets declared in the header so this file can key on the committed document's origin. An empty site, before any commit, is never looked up or stored, so an unknown page is always asked.

On the prompt side, `ask_permission` answers a notification request straight away when a choice exists. Otherwise it passes a callback that records the choice. `PendingPermission` needs a way to tell a deliberate answer (Accept or Reject) apart from a dialog that is closed or escaped. The latter still refuses, but only this once, and isn't remembered. `permission_question` needs a real sentence for notifications.

Tests should pin down the new notification prompt text, and include Notifications in the loop that checks every kind names the site. They should also cover the choice store: nothing before a choice, the stored answer after one, and nothing kept for an empty site. The test harness needs a `permission_hook` spec switch so it can still create hookless views and check that the refusal path remains.